Starting a game stalls while every session picture is decoded at that moment. The player spends time on the side select screen first, so that time could be used to get the pictures ready. The game would then start without the hitch. What gets loaded must stay the same.

Today LoadSessionAssets builds the picture list inline. It takes SessionImageSlots(side), appends the side-0 wall for wallImage so the slot holds a picture before the first stage start swaps in the side's own wall, and then hands the list to LoadImageSlots in one batch. To have that work decoded ahead during side select, the prefetch has to ask for exactly the same paths that the load will later request. Otherwise the prefetch misses, and the stall remains for whatever was left out.

So I am moving the list into a shared SessionStartImageSlots(side). The comment about the wall moves with it. The loader and a new PrefetchSessionStartImages both use that one function, so the two lists cannot drift apart. The alternative of prefetching only SessionImageSlots would leave out the wall. The side select screen calls the prefetch when it opens and again whenever the chosen side flips. ReleaseSlot(wallImage) still runs before the load. The vector include here is no longer needed. A test should check that the start list equals the side's image slots plus the side-0 wall, and that loading after a prefetch leaves every slot filled as before. It should cover a side change after the first prefetch, which is probably the riskiest case.